Today, pressing Enter on a thumbnail in the series contents view only hands the picture to the side viewer, and double-clicking a thumbnail does nothing. Once a picture is downloaded, users want to open it in a proper picture viewer with Enter or a double click, starting at that picture. The side-viewer behaviour should stay for pictures that are not on disk yet.

At present, the Enter handler in `SeriesContentsView::keyPressEvent` builds the local file path for the selected thumbnail at the current resolution and always passes it to `host_.openPicture`. That call puts the picture in the side viewer, whether or not the file exists. `ThumbTile` has no double-click handling. My plan is to send both Enter and a left-button double click through one helper, `openThumb`. It checks with `hasContent` whether the file is on disk. If it is, it calls a new host method, `viewPictures(series, pictureNumber)`. If not, it falls back to `openPicture`. A single helper stops key and mouse from drifting apart. The host only needs the series and the number because `ViewRequests` supplies the resolution before forwarding to `MainParts::viewPictures`. That function creates the viewer on first use.

Every host implementation must gain the new override, including the test host in this file. That test host records the picture numbers it receives. The existing test presses Enter before the picture is written, and that should still open exactly one picture in the side viewer. I'll extend it to write the thumbnail file, then press Enter and double-click thumbnail 5. The test should check that `viewed` is {5, 5} and that `openedPictures` still holds only one entry.